When a file in a batch conversion hits an ERROR, whether it is the wrong kind of input, a content fault or a table over its limit, the whole run ends there. On a large batch, one bad file stops all the rest, and a critical-storm study gets nothing. With -keep, a failed file should be reported, counted as "not converted", and the run should go on to the next file. The failed file must leave no partial outputs and no peaks in the run's tables. A -crit study should record which storms were lost. The summary should also give the count of skipped files, separate from files that failed.

Today `convert_file` catches `NothingOfKind` and `Error` and hands both to routines that end the run. `report_nothing_of_kind` is `[[noreturn]]` and calls `end_run(1)`, and the other path goes through `end_with_fault`. `FileResult` can only be done, incomplete or skipped, so there is no value for a file that failed but let the run continue. `report_file_result` takes a bool, which means skipped files are counted as not converted. That is wrong now, and it would mix skipped files in with files that genuinely failed.

My plan is to keep one exit point. Both catch blocks, and a `FileFault` whose message is presumably already printed, will call a single `file_not_converted`. Without `options.keep_going`, it still calls `end_run(1)`, so the default behaviour doesn't change. With -keep, it closes all open units, which are only this file's, so its incomplete outputs get dropped. It then prints a "Not converted:" line and returns a new `failed` result. `report_nothing_of_kind` loses its noreturn and only prints the message. I considered having each catch site handle -keep itself, but that would repeat the cleanup three times and the copies would drift apart.

The hard part is the peak tables. A file can add locations and offer peaks before it fails partway through. Before the try, I take a `PeakMark` with `mark_peaks`, and only when keep_going is set and the store isn't `merged_later`. On failure, `return_to_mark` trims the locations and the location index, restores the argument column, and restores the flow units. For worker files the store is per-file and gets merged later, so nothing is marked there. Instead, `finish_worker_file` must skip `merge_file_peaks` when the result is `failed` and drop the held outputs so none of them take a name. A worker whose ERROR really ended the run now goes through `end_run` on the main thread, not a raw `ProgramExit` throw, so the fatal-end summary hook can run.

In `file_done`, `failed` is treated like `skipped`: no peaks are gathered, no name is read, and status is set to 1. The outcome becomes the new `FileOutcome`, with three values. Under -crit, a failed file is pushed to `done.lost` as a `LostStorm`, and after each argument `note_lost_storms` hands the list on to the critical run so the study can say which storms are missing. Alongside this, I'm adding `simulations_left_out` to the store. It is reset in `start_file` and passed through both the in-run and worker paths, so the study knows when a file's name is not a storm name. `critical.arguments` now takes `options.command_arguments`, not the expanded inputs. That is probably so the study records what the user actually typed, including -keep.

Some edge cases. A failure in the very first file of an argument must not leave an empty argument column behind. The mark records `current_arg` only when the store isn't multi-event, and `return_to_mark` shortens every column back to the marked count of locations. `event_peaks` and `file_peaks` are cleared outright. I also need to confirm that `close_all_units` really discards incomplete files and doesn't flush them.

Tests should check the following. A run with -keep over a good file, a bad file and another good file converts both good files, exits with status 1, and its summary reads "2 files converted, 1 not converted, 0 skipped". The peak table holds no location that only the bad file introduced. Under -crit, the bad file shows up as a lost storm. The same inputs without -keep stop at the bad file, same as now. A worker-thread run produces no output files for the failed input.